The main window class has grown into a catch-all. Besides the form's own logic, it holds generic widget plumbing: an event filter that turns a click on the small coloured square into a handler call, a hand-kept array of status-bar labels, the logic for sizing the results table's columns, and its own error-catching wrapper with a free error-text helper. This makes the window hard to read and the plumbing impossible to test on its own. I want that plumbing moved out into reusable widgets and helpers. The window should keep only form-specific logic, and behaviour should stay the same.

Today TForm1 does a lot that has nothing to do with this particular form. Shape1 is a plain QFrame, so a click on it reaches Shape1MouseDown only through the eventFilter override, with installEventFilter(this) on the frame. The status bar is a QStatusBar with a panels_ array of eight QLabel pointers. SetPanel and PanelText index straight into that array. ListView is a bare QTreeWidget, and ShareOutColumns divides its width among the columns, probably also using the ColumnSpec table in the build file. Every handler runs inside Guard, which catches std::exception and everything else, and shows ErrorReportText of the message, or "Nieznany błąd", in an error box. ErrorReportText itself only wraps StandardErrorText.

The trouble is that each of these is a small widget behaviour spread over the form's header, the build file and the handlers file. That is also why FormParts.h exists, to carry SetTextColour and ColumnAlignment between them. None of this can be tested without building the whole window.

My approach is to give each behaviour a type. Shape derives from QFrame, calls the base mousePressEvent, and then emits mouseDown. Shape1 connects that signal to Shape1MouseDown, which lets the eventFilter go. PanelStatusBar takes a list of Panel descriptions (text, width, sunken, alignment) and offers SetText and Text by index, so panels_ and SetPanel disappear. PanelText becomes a one-line forward. ReportList takes its columns (caption, alignment, minimum width), applies the header alignment, and aligns the cells in AddRow. The column sharing that ShareOutColumns did should probably live there as well, and I need to check that it still runs on resize. Guard turns into a free RunReportingErrors, which is probably declared next to the other platform helpers, since the build file now includes Platform.h. SetTextColour moves in with the widgets, and FormParts.h can go. I could have kept Guard as a member and only moved the widgets. But Guard needs nothing from the form except ShowMessageBox, so a free function is the simpler home for it.

While I am in the header, several members that are single expressions become inline. These are TimeoutSeconds, TimeoutHint, ConsoleVisible, PassPauseMs, EndWaitWhenProgramEnds, ShowStep, StepProgress, ClearPicture and btnSeriesStopClick. Their bodies stay exactly as they are. The series-image caption in ApplyControls also moves to SeriesImageText, fed with nullopt when there is no coder, and it has to keep giving "najpierw wybierz obraz" and the "obraz: name, W×H" text.

There are edge cases to watch. The old filter probably reacted to a mouse press, so emitting only on press keeps the timing, and calling the base class first keeps QFrame's normal handling. Panel indices must stay the same. ClearJobPanels still blanks 1, 3 and 5, and tests read panels through PanelText. The error text has to stay identical: the message with a full stop appended when its last character sorts after ".", the fallback "Nieznany błąd" for unknown exceptions, and a stop icon. Every call site that used Guard, including the queued FormResize in resizeEvent, has to switch over, or the build breaks.

Beyond the header, the build file needs the kColumns and kPanels tables turned into vectors of the new description types. The widgets file needs Shape, ReportList and PanelStatusBar, plus the QHeaderView include. Any remaining users of ErrorReportText or ColumnAlignment need a look.

Tests should pin down several things. Clicking Shape1 reaches Shape1MouseDown. PanelStatusBar round-trips text by index and keeps the widths. ReportList header and cell alignment matches the column table. RunReportingErrors shows the same report text for a standard exception and for an unknown one. Existing window tests that read PanelText should pass unchanged.